The PlotView class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are not aligned. The header should match the house style so formatter runs and reviews stop flagging it, with no change in behaviour.

The PlotView header starts its public, protected and private labels at column zero while the members sit four spaces in. The comments after shown_ and replayed_ are also offset by one column, so they don't line up. This is a whitespace issue only. The class keeps its constructor, its paintEvent and resizeEvent overrides, and its image_, drawing_, shown_ and replayed_ members, all unchanged. A formatter configured with an access-specifier offset probably indents those labels by two, and it aligns trailing comments.

I will indent the three access labels by two spaces and add one space before shown_'s comment so both comments start in the same column. I won't touch declarations, order or comment text, because that would mix real changes into a style fix. Nothing else needs to change, and no test applies beyond the code still compiling. A formatter check should then report this file as clean. Other headers may need the same pass, but that still needs a look.